A deep folder walk on the prefixed file system is not confined to its tree and can exhaust file descriptors. Past a fixed number of held folders, deeper ones are opened by their whole path, and links on the way are followed. A folder swapped for a link mid-walk can lead the walk outside its tree. A low descriptor limit also makes listings fail outright. Walks should stay inside the given tree at any depth. They should fit the process's descriptor limit, and listing ahead should be turned off when the limit is too tight.

Today OpenFolders holds at most kMaxHeld (64) open folders. It opens a folder relative to its parent only when the parent is the deepest one held and the new folder is a direct child. In every other case it falls back to OpenLocation with the whole path, and that path resolution follows links in the middle of the path. So past 64 levels, or after a held folder is let go, a swapped-in link on the way is followed. The header comment only promises that the last step is not a link, which is exactly the gap.

My plan is to start from the deepest held folder above the target and walk down one name at a time with openat, keeping each intermediate folder where the budget allows. When held folders are over the budget, the shallowest one other than the walk's own folder is dropped, so the root anchor always stays. I could simply raise kMaxHeld, but that would leave the whole-path fallback in place and still tie the count to an arbitrary constant.

The budget comes from the descriptor limit via getrlimit. Part of it goes to held folders and the other part to listings ahead, which MaxListingsAhead reports. ListsConcurrently moves out of line so it can also refuse concurrency when the limit leaves too few descriptors. If openat fails for lack of descriptors, some held folders are let go and the call is retried. ShortOfDescriptors lets the lookahead wait rather than record a failure. Tests should cover a tree deeper than the budget, a folder replaced by a link mid-walk, and a walk run under a low RLIMIT_NOFILE.